While the extractor writes a large file, the test that aborts mid-write reads the progress dialog's status line once and expects "big.bin" in it. Now that the status line refreshes on a timer rather than on every update, this is flaky. The check should tolerate that delay.

In the whileWriting branch, the test already waits with WaitFor until BytesDone(dialog) passes 4 MiB. Then it reads IDC_STATUS_LINE once through zkui::Text and expects the text to contain "big.bin". That only holds if the status line changes at the same moment as the byte counter. The status line is now repainted on a timer, probably to avoid flooding the window with updates, so the byte count can pass 4 MiB before the next tick writes the filename. The one-shot check then fails at random.

Making the dialog write the line in step with every byte update would undo the throttling. So I'll change the test instead: wrap the same find on the status text in WaitFor with a 5000 ms limit and expect it to become true. The test still checks that the line names the file being written, only now eventually. The abort step that follows is unchanged.